The test sources are not formatted consistently. Some lines run past the others, some calls wrap by hand where they would fit on one line, and some include blocks are out of alphabetical order. The probe test for the setup utility is one case: its long folder constant and its parameter list do not match the layout used elsewhere. I want these files reformatted to the project's formatter style, so diffs stay small and reviewers don't argue about layout. Behaviour must not change.

In the setup-utility probe test, kFolder is a single long constexpr line. The INSTANTIATE_TEST_SUITE_P call lays out its ProbeCase values one per line with a hanging indent under ::testing::Values(. The same kind of drift shows up in the other sources. Some short expressions are wrapped where they would fit on one line. In one file protocol/usb_identity.h sits among the platform headers, and in another platform/autostart.h sits ahead of agent/login_item.h. This looks like a formatter run with a wider column limit and include sorting, not hand edits. I will run the formatter over the files rather than tweak them by hand. That keeps the result reproducible, and a later pass should not undo it.

For this file, the formatter breaks kFolder after the equals sign. It aligns the ProbeCase arguments after the open parenthesis of ::testing::Values. It moves the last two short cases onto one line. The comment about the auto-setup tool stays directly above its case. The adjacent string literals still concatenate into the same path. The five cases keep their strings, their expected true/false values and their order. No test logic changes. The existing tests act as the check: they should build and pass exactly as before, and a second formatter run should produce no further changes.